The web-service tests only ever run against whichever HTTP transfer engine is the default. The project can move requests through more than one transfer engine, and the same goes for the file-download and plain HTTP request tests. A regression in a non-default engine, such as a difference in how SOAP requests are built, how faults are read, how reply limits or silent servers are handled, or how a namespace header is refused, would pass unnoticed. Every web-service test should run once per available transfer engine. A failure should name the engine it happened on.

Today WebServiceTest is a plain ::testing::Test fixture. It owns a TestHttpServer and answers requests through answerWith. Each case is a TEST_F, so gtest builds a fresh fixture for each case and runs every case a single time. That single run goes through whatever transfer engine the code picks by default. The other engines get no coverage from these SOAP-level checks: setRead's exact envelope, argument order and escaping, body extraction, the %DOMAIN% endpoint, faults, the reply limit, hanging servers, and the namespace that cannot go in a header.

The sibling test files are being moved onto a shared helper from TransferEngines.h. It has a fixture base, TransferEngines::Over<>, and a macro, ODDMARK_OVER_TRANSFER_ENGINES, that instantiates a parameterised suite. DownloadFileTest derives from Over<> and uses the macro right after the class. The HTTP request tests use aliases of Over<> for the same purpose. I want WebServiceTest to follow exactly that pattern rather than invent a local loop over engines inside each test. A loop would bury which engine failed. It would also repeat the selection logic, and would not match what the rest of the suite does. The helper presumably selects the engine for the parameter's duration. I still need to check how Over<> sets up and restores the engine, so that my fixture's constructor and members run correctly on top of it.

The mechanical part is small. I include TransferEngines.h and change the base class to TransferEngines::Over<>. I place ODDMARK_OVER_TRANSFER_ENGINES(WebServiceTest) after the class definition, and switch every TEST_F to TEST_P. If any TEST_F is left behind, gtest will complain that a parameterised fixture is used with TEST_F, so all of them have to change together. The fixture's own constructor, answerWith, answer and the server member stay as they are. The protected members still belong to the fixture, so the test bodies need no edits.

I have to watch the fixture constructor, which probably resets globals such as DK_PATH. Every instance should start clean, because each engine now gets a fresh fixture. The same goes for tests that assign DK_PATH or override InternetSettings with a quick timeout. They mutate shared state, so I should confirm that the constructor and destructor undo those changes between parameter runs. AnUnreachableOrSilentServerLetsTheCallerGoOn relies on server.hang() and a short timeout. Running it once per engine multiplies its wall time, and each engine must respect the configured timeout the same way.

Some assertions may rest on one engine's quirks. Examples are the exact request bytes in SetReadSendsTheExactRequest, or header behaviour in the namespace test. If an engine formats something differently, the test should fail and show it. Softening the expectation would hide the difference. That is the point of the exercise, though it may surface real engine differences that need fixing elsewhere.

No new test cases are needed. The existing ones become the specification every engine has to satisfy. The generated names should carry the engine parameter, so a failure points to the engine at fault. Once the whole suite is instantiated, I should verify that every case runs once per engine. Each run should pass, or fail in a way that names the engine.